The database channel only offers one write per call: insert, update, delete or raw execute, each committed on its own. Callers that need to move a row from one table to another, such as taking a row off a queue and recording it as done, cannot make those writes land together. A failure halfway leaves some writes stored and others not. I want a way to send several writes in one call so that either all of them are stored or none are. The reply should give each write the same result it would get as a single call, in order.

Right now the handler dispatches each method on its own. "execute" runs SQL through runStatements. "insert" goes through insertRow and answers the last rowid. "update" builds its SET list inline, appends the whereArgs and answers sqlite3_changes64. "delete" runs a DELETE with whereClause and also answers the change count. Each call is a separate autocommitted statement, so there is no way to group several of them. The update and delete logic also lives inline in the dispatch, so nothing else can reuse it.

My plan is to pull update and delete out into helpers, updateRows and deleteRows. Each returns the change count, and the single-call paths just wrap them in result->success. Then a runWrite function can take one operation object with "method" and "arguments" and route it the same way the dispatcher does. It returns the rowid for insert, the change count for update and delete, and null for execute, so every result matches what the single call would have returned. Anything else gets a BadRequest, because only writes belong in the batch. Reads would have to carry result rows in the reply and complicate its shape. I also check that the list of operations is an array before touching anything, and that each operation and its arguments are objects when that operation comes to run.

For atomicity I use a SAVEPOINT rather than BEGIN. A savepoint nests correctly if the connection is already inside a transaction, for example one a caller opened through execute. BEGIN would fail in that case. On any exception I run ROLLBACK TO batch and then RELEASE batch, and after that rethrow so the caller sees the original SQLite message. The awkward case is an insert with a ROLLBACK conflict clause. SQLite then aborts the whole transaction by itself, so the savepoint no longer exists and ROLLBACK TO fails. That is why the cleanup sits in its own try that swallows std::exception. If the cleanup itself threw, it would replace the real error. On success RELEASE commits the lot in one go.

An empty operations list still opens and releases the savepoint and answers an empty array. That is harmless, and the connection stays usable afterwards. Table names are still quoted with quoteIdentifier inside runWrite, the same as on the direct path. The dispatcher reads "operations" before it reads a table name, because a transaction has no table.

Other parts need to change with this. The client side needs a way to build the list: a builder with insert, update, deleteRows and execute methods that produces method/arguments objects with the conflict name. It also needs a Database::transaction call that checks the reply is an array of results. Callers can then switch over to it. The submission flow probably does this, and its tests about how queued rows and their images are kept will need another look.

The test should pin down several things. A mixed batch of delete, insert with replace, update and execute must return 1, 1, 1 and null in order, with the final state reflecting all four writes. A batch whose later insert breaks a NOT NULL constraint must fail with that exact message and leave the earlier delete undone. A batch using the rollback conflict must fail with the UNIQUE message and leave nothing applied. An empty batch must return an empty list. After all of that, a plain insert must still work and get the next rowid.